The code reader does not read pictures the way a C compiler would. It scans text that #if or #ifdef leaves out. It does not read an array filled from a string literal. When a macro stands for a whole list, it miscounts the list's length. Because of this, users get wrong pictures or pictures that should not be there. I want the reader to follow conditionals, read strings into bytes, and flag a length it cannot know.

Today the comment on FindPicturesInCode promises that comments, preprocessor lines and other code are passed over, and that values include #define'd names. The lexer drops directive lines but still reads whatever sits between them, so both branches of an #if count. A string initializer is not read as bytes. A name like Z8 that expands to eight values is taken as one value, so the list length comes out wrong with no sign of it. The fix is to have the lexer skip text that is surely left out, and to follow only what the text itself decides. A condition it cannot settle, such as "#if F_CPU > 8000000", leaves both branches possible, and a name defined under it is refused. Strings become the bytes C stores, with the NUL added when the array is declared with []. A value that may be several marks the count as in doubt, and the array is then reported as a picture with a problem instead of being passed over.

The header comment needs to describe these three behaviours. The lexer also has to treat a lone CR as a line end. Tests should cover the following. A Z8 list in frames is refused with the macro's position. An #elif chain picks W 7. A value that depends on #ifndef SMALL is refused. Strings of 34 and 5 values each produce a note, and "\x1ff" is refused as being over 255.